When the settings file or one of its folders is not trusted, the settings window shows the reason in English, inside an otherwise Chinese message. This happens at startup and again each time a change cannot be saved. Users of the Chinese settings window cannot easily read why their settings were reset or not saved. The window should give the reason in Chinese. That covers whether it is a file or a folder, the path, any link it was reached through, and whether it belongs to another user, is writable by others, or could not be examined. The log can stay in English.

Today `SettingsManager::storeEvent` puts `event.reason` straight into the window's message. It does this for the untrusted-file problem and for the not-saved problem. That string comes from the store, and for a distrust it is English text, so the Chinese message ends up carrying an English clause. The event also carries a structured `platform::Distrust` when the cause is distrust. It has a subject (file or folder), a reason, the path, the link it was reached through, and a system error. So I can build the Chinese wording from that structure rather than translate the English string.

I'll add a helper in the anonymous namespace. It names the subject as 文件 or 文件夹 and then appends the path. When there is a link, it adds （经由 link） right after the path, with no space, because the full-width parenthesis already separates it. Otherwise the path is followed by a space. The two ownership reasons then append 属于其他用户 or 可被其他用户写入. The cannotBeExamined reason needs different word order: 无法检查 comes first, then the trimmed subject and path, then the system error in full-width parentheses. The system error stays as the system gives it. A fallback after the switch returns the trimmed subject and path in case the enum grows. A second small helper uses this wording when `event.distrust` is set, and otherwise passes through the store's or system's reason unchanged. Both message sites use that helper. The log keeps the English reason, which is probably logged elsewhere from `event.reason`.

Tests should pin down the exact Chinese text for each reason, with and without a link. They should check that the untrusted message now starts with the subject and path. They should also check that the English reason no longer appears in the window while the log still contains it, both at startup and for each unsaved change.